The session-lifetime test hangs because it joins a logoff thread from inside the session's own call, and a logoff waits for calls on that session to end. It should still prove that a session in use stays whole while its logoff is pending, without deadlocking.

Today ASessionInUseOutlivesItsLogoff starts a thread that calls Logoff and joins it right away, inside the WithSession callback. Calls on one session are meant never to overlap, so Logoff has to wait until that callback returns. The callback in turn waits on the join, so the test deadlocks. I start the logoff thread inside the callback but join it only after WithSession has returned. Before checking that the weak pointer has not expired and that the handle still matches, I yield so that the logoff probably gets going. Because the thread now outlives the lambda, the thread object and the CqStatus it writes into have to be declared in the test's scope. Leaving the CqStatus as a local of the lambda would leave a dangling reference, and a joinable thread object destroyed there would call std::terminate.

The yield does not guarantee that the logoff is already blocked when the check runs. Either way the session has to look alive, so the check still holds. The real ordering guarantee is the join. Only after it is the follow-up WithSession meant to fail with erc 101, so the test pins down two things: the session stays whole while it is in use, and it is gone once the logoff has finished.